Components built from a layout have nowhere to keep their Tag, the number naming the string-table entry their text comes from. Without it, translating a form by string table cannot find each control's text. Each component needs a readable and settable Tag that defaults to 0 when none is set.

The helpers in this file already attach per-object data through dynamic Qt properties: owned windows are listed under the OwnedProperty name, and OwnedComponents reads them back. A component has no Tag at all yet, so whatever applies string-table translation has no id to look up. I am adding a getter and setter pair on QObject, backed by a dynamic property named "Tag", and declaring them in the header with a comment that explains what the number means. A dynamic property matches the existing pattern and works for any QObject. A subclass member would not, because the tagged controls are plain Qt widgets.

On edge cases, a null component reads as 0 and setting a Tag on null does nothing. A component with no Tag property gets 0 back, since an invalid QVariant's toInt() returns 0. That matches the documented "0 when none". A test should check the default of 0, a round trip through set and get, and the null cases. The layout loader and the translation code still need to be changed to call these helpers.